The trainer's tests drive keystrokes with bare numbers: 13 for Enter, 27 for Escape, 54 for the "6" key that ends a kana run, and others like them. A reader has to know Windows virtual-key codes by heart to follow a test such as the scoring worked example. I want these keystrokes written as readable key names across the tests and benchmarks, with every test still pressing exactly the same keys and expecting the same results.

In the scoring fixture, a run is armed with `trainer.ModeButtonKeyDown(5, 13)` and cancelled with `trainer.KeyDown(27)`. The worked example then presses `54` to show the score. The fixture already uses a named `kF1` for the wrong key, so the file mixes named and numeric codes. The cause is that there is no shared set of key-code names the tests can include. Each test either repeats the number or defines its own local constant, as the judging tests do with `kShift` and `kF1`.

I'll give the codes one home in the data layer, next to the key table, and include that header from each test that sends keys. Where the code sits inside the pelko namespace, I can write `VK_RETURN`, `VK_ESCAPE` and `VK_6` unqualified. The benchmark and picture helpers outside it use `pelko::VK_...`. I'm keeping the Windows-style names because the numbers are Windows virtual-key values, and a reader who knows them can check them at a glance. I still need to check that these names cannot clash with macros of the same name if a Windows header ever ends up in the same build. The local `kShift` in the judging tests can go, and `kF1` can be defined from the shared name.

Every named value has to equal the number it replaces: 13, 27, 54, 16, 70, 83, 69 and 112. Otherwise the tests would quietly start pressing different keys. This is only a test change, so the existing expectations are the check. The scoring example must still score 29 and show "今のスコア: 29", and the progress bar, window size and judging tests must pass unchanged.